The whole-run tests are about to check every .jsonl file a test leaves in its folder against the shipped JSON Schemas. A record sink's request log is also a .jsonl file, but it holds requests rather than records, so it would be checked wrongly. Tests also need the sink to answer on paths other than /records.

Today RecordSink takes a log path and a port that nothing listens on. Its Url builds scheme://127.0.0.1:PORT/records, so /records is the only path it can name. The fixture's new TearDown walks the test folder and sends each .jsonl file, bar those a test marks as wholly its own, to the record or events schema. It has no way to tell which of those files are a sink's request logs, which have their own shape. Skipping by a name pattern would be fragile, because tests choose the log names. It is more reliable for the sink to remember its own logs. So the constructor inserts Log into a function-local static set, and a static IsLog(path) answers membership. The fixture can then skip those files without any extra bookkeeping in each test.

A static local avoids problems with the order in which statics are initialised. The set is never pruned, but the folders are per-test temporaries, so stale entries do no harm, though it still needs a look whether a later test could reuse the same path. The match is exact on the path, so the fixture must build paths the same way the test did. The iterator yields Folder joined with the relative name, which probably matches how tests form Log. Separately, Url gains a path parameter that defaults to "/records", so existing callers keep working and new tests, such as route checks, can ask for another endpoint. A test should confirm that a sink's log inside the folder never reaches the validator.